Splitting a run of text into pieces at line separators and object replacement characters walks the string one character at a time. For long runs with few or no breaks this per-character loop is needless work, and the loop is hard to follow. The splitting should skip quickly from one mark to the next. The pieces it produces must stay exactly the same.

Right now the loop tests every index of `text`, skips ordinary characters, and stops on a `QChar::LineSeparator`, on a `QChar::ObjectReplacementCharacter`, or at the end of the text. At each stop it pushes any text since `from` as a `Piece::Text` with the current tags and `codeText`, adds a `Piece::Break` only for a line separator, and then moves `from` past the mark. So object marks simply vanish from the text. I want to keep that exact output but jump between marks with `QString::indexOf` rather than stepping through plain text. I considered one search for either character. Instead I keep two cursors, the next break and the next object, each treating "not found" as `text.size()`. The earlier of the two marks the end of the current piece, and only the cursor that was used gets advanced. I also add a comment saying that object marks of non-pictures are dropped.

For the edge cases, when both cursors sit at `text.size()` the final piece is pushed and `from` goes past the end, which ends the loop just as the old `i <= text.size()` bound did. Adjacent marks, and a mark at position 0 or at the very end, must produce no empty text pieces. A test should compare the pieces for these inputs: empty text, text without marks, leading and trailing separators, consecutive separators, objects next to separators, and objects alone.